Error-path tests check KDB errors through a helper that takes a callable, an expected native code and an expected message. When one of these checks fails, the report is hard to read and does not show the code and message side by side. The tests should instead compare the actual raised code and message as one value against the expected pair, so that a mismatch reads as an ordinary equality failure.

Today each error test calls ExpectKDBError with a lambda, a native error code such as 30112 or 10271, and the full message text ending in " - Native error: N". The assertion happens inside that helper, so a failure points at the helper rather than at the test line, and the code and message are reported separately. I want a small value that holds the raised code and message, plus a function that runs the lambda and returns that value. Then a plain EXPECT_EQ against the expected pair reports both fields together, at the call site. I prefer this to keeping the helper and only improving its output, because a comparable value fits any gtest assertion and prints cleanly.

This touches every test file that includes ExpectKDBError.h: the internal-file tests, the variant tests, the table tests and this Locate test. All of them switch to including KDBRaised.h. The braced initializer needs extra parentheses inside EXPECT_EQ, because its comma would otherwise split the macro arguments. The expected codes and texts, including the closed-dataset LOCATE case after T1.Close(), stay exactly as they are.